Awards are never granted during play. The main game only calls optional hooks for combo, perfect and magic-card awards, and nothing installs those hooks, so the checks never run. Combos, perfect levels and new magic cards should grant their awards, and the award catalogue should load at startup.

Right now TMainGameHooks holds two award slots, checkAward and checkMagicCardsAwards. LongDrive_end loops over the four combo names and calls checkAward for each. The perfect3 state calls a local award() helper three times. TFlyingCard::destroy goes through TMainGame::checkMagicCardsAwards, which is another hook forwarder. Every one of these does nothing when the hook is empty. Keeping the hooks and filling them in from startup would leave awkward string-keyed indirection for something the game always has. So I will call the awards module directly: TAward::checkCombos, checkPerfects and checkMagicCards, each given the TMainGame.

After that the hook fields, the forwarder declaration in this header and the local award() helper have no callers, so they go. The callers must include progress/awards.h. At startup, awardList and giveAward need their instances created. loadAwards, sklep, buyPopUp and giveAward have to be set up before the profiles, because the profiles keep only what the catalogues know. A test should check that a combo, a perfect finish and a newly found magic card each grant the matching award exactly once.